The photo editor command works only from the detail list. When I switch to the thumbnail view and select a picture, the command stays disabled, even though the picture I want is selected right there. Selecting a thumbnail should enable the command, and triggering it should open the selected picture in the external image editor, the same way a selected row does in the list view.

Today ApplyEditorCommandState enables actPhotoEditor only when ListImgs_'s selection model has a selection. actPhotoEditorExecute picks the path in this order: the current row if it is selected, otherwise the first selected row, otherwise the image last chosen. The thumbnail view is a separate QListWidget, ViewImgs_, on a stacked widget, pages_. Nothing there feeds the enabled state. Once the list selection is cleared and the user is on thumbnails, the command stays off whatever is selected. I'll add a small const helper that checks three things: pages_ is on kPageThumbnails, ViewImgs_ exists, and it has selected items. The enabled test becomes list selection OR this helper.

In execute, the thumbnail case comes first, because a stale list selection shouldn't win while the user is looking at thumbnails. For the path I use currentImage_. I assume selecting a thumbnail updates it, as choosing an image does elsewhere. That needs a look, and the test will confirm it. Updating the state also depends on the thumbnail view's selection changes calling ApplyCommandState, which I need to check. The test should switch to the images view, wait for thumbnails to finish building, and check that the editor is disabled with no selection. Then it selects a row, which should enable the editor, and triggers it. It should assert the editor was launched with that picture's full path as a single argument.